The Sm reference dialog opens with whatever row was stored last marked, even when the value now in the field no longer comes from that row (a project edited by hand, a field typed over). It should mark the row whose value matches the field, or the range row when the value falls inside its range. Also, an '&' in a row's second description line should show as a literal '&', not act as an access key.

The shared reference dialog is about to choose its opening row from the incoming value instead of trusting the stored index. It asks each row for its number or range through virtual hooks. The base version reads the number from the row's value-column text, but this dialog builds its rows with a single empty value string, and the shown values come from its own labels. So the base lookup would probably find nothing, and the dialog would never reopen on a row for a nonzero value. I override ValorDaLinha to return kBase[linha - 1] times multiplicador_, so the number follows the current unit. For kLinhaFaixa I return false there and instead override FaixaDaLinha to give kFaixaMin and kFaixaMax scaled the same way. The base LinhaAdmite then keeps the range row only when the value lies inside it, with its tolerant comparison at both bounds.

Separately, the row caption joins two lines, and the first carries the access-key '&'. Any '&' in the second line would be taken as a mnemonic, so I double it there. Tests should check that a matching value opens on its row, that an in-range value keeps the range row, and that a value matching no row opens with nothing marked.